On a system with monitors at different DPI, toolbar buttons do not always agree with their own toolbar on scale. A toolbar whose form sits on a higher-DPI monitor measures itself at that monitor's scale. Its buttons still size their margins, spacing and drop-down section, hit-test the drop-down arrow, and paint their glyphs at the process-wide toolbar scale or at the control's own DPI. Buttons get clipped or misaligned, and pressing near the arrow can land in the wrong section. Buttons should measure, paint and respond at exactly their toolbar's scale at every resolution, and remeasure when that scale changes.

Today the button mixes several scales. InArrowSection uses the global ToolBarDPIScale for its 14-pixel arrow width. The drawing code uses ToolBarDPIScale for the drop-down section width and the arrow lines. AdjustSize and DrawGlyphAndText use GetControlDPIScale for offset and spacing. Yet AdjustSize already uses tb->ToolBarScale() for the drop-down width when there is a toolbar. That means a button can size its drop-down section at one scale and paint or hit-test it at another. The toolbar's own ToolBarScale only departed from the global value when floating, so in a docked toolbar these mismatches rarely showed. Once the toolbar takes its form's PPI wherever it is not on a page or a compact window, through ToolBarScaleOf, the mismatch appears in docked toolbars on a second monitor too.

I mean to add two small helpers on the button. SectionScale is for the drop-down section, so measuring, drawing and pressing it all read one value: the toolbar's scale, else the global one. ButtonScale is for overall metrics: the toolbar's scale, else GetControlDPIScale when the button sits outside a toolbar. I keep the two fallbacks apart on purpose. Off a toolbar the section keeps following the global value, as it does now, while the rest follows the control. Sending every call site through these helpers means no single site can drift.

The toolbar also needs to remeasure its buttons on a DPI change, not just resize itself. During that pass, AdjustSize must not clamp to the stale SizeAtDock when floating, nor trim for the caption when docked. So when tb->MeasuringAfresh() is set, the button keeps its own measure. Tests should put a form on a 96-PPI monitor and a higher one, and check two things: auto-sized buttons in a docked toolbar grow with the toolbar, and the arrow hit area and drop-down width match after the move.